The VST 3 editor view runs the editor's whole life by hand. It opens and closes the effect's editor, registers a redraw timer, watches the window system's descriptor, tracks an open flag and separate registration flags, and unwinds all of it on failure. Every other plugin format that embeds the editor needs the same sequence, and each copy can drift in ordering, failure handling or redraw period. The view should keep only the VST 3 and platform specifics, running the editor through a lifecycle shared across formats, with no change to what hosts see.

Today `ChorusVst3View::openWindow` does everything itself. It gets the host's `IRunLoop` on Linux, calls `owner.claimEditor`, then `owner.effect().openEditor(parent)`, and sets `open`. It then registers a timer at `kIdlePeriodMs` (30 ms) through `SetTimer` on Windows or `registerTimer` on Linux. On Linux it also registers an event handler on `editorEventFileDescriptor()`. Windows just marks events as registered. `closeWindow` unregisters the handlers in reverse, each guarded by its flag, and calls `closeEditor` only when `open` is set. `idle()` serves both the timer and the descriptor and calls `idleEditor` with an extra reference held. None of this is VST 3 specific apart from how a timer or a descriptor is handed to the host, and the same sequence is needed wherever else the editor is embedded.

I want the shared editor runner in the adapter layer to own the editor's open state and the ordering. The view then supplies four primitives through a private `EditorRunLoop::Host` base: start and stop a timer, watch and unwatch a descriptor. I keep one `EditorRunLoop window` member in place of `open`, `timerRegistered` and `eventsRegistered`. `attached`, `removed` and `setContentScaleFactor` then ask `window.isOpen()`. I could instead leave the view as it is and only pull out the timer code, but then the open, register and roll-back order would still be written once per format, and that order is where the bugs would come from. The 30 ms period moves out of this file too. It probably belongs next to the shared runner, which passes it to `startTimer`. I should confirm it is still 30 ms.

The host primitives stay thin. On Windows `startTimer` calls `SetTimer` on `parentWindow`, using the view as the id, and `onWindowsTimer` sends the tick to `onTimer`. `watchDescriptor` returns false on Windows. That only works if the shared runner asks for a descriptor only when the effect gives one, as the old code did with `fd >= 0`, so I need to check that the Windows editor really reports none. On Linux the run loop registers `timer` and `events`, and `onFDIsSet` now passes the descriptor on instead of dropping it.

Ordering is where the edge cases are. `parentWindow` and, on Linux, `runLoop` have to be set before `window.open`, because the timer and descriptor calls use them. In `closeWindow`, `window.close()` has to run before `runLoop` is released and `parentWindow` is cleared, so the stop and unwatch calls still have both. Open still calls `claimEditor` before `window.open`, and any failure past the run loop query, including one partway through `window.open`, goes through `closeWindow`. That only works if `window.close()` undoes exactly what was set up and does nothing on a window that never opened. `onTimer` and `onDescriptor` keep the `addRef`/`release` bracket, because the host may release the view from inside the editor's call. `closeWindow` also has to stay safe when called from there.

`setContentScaleFactor` drops its own check for a positive, non-NaN factor and relies on `setEditorScale` to refuse bad values. I need to confirm that `setEditorScale` really does, or keep the check here. A scale change on an open editor still closes and reopens it in the same parent.

Tests should pin down several cases. On Linux, attaching without a run loop fails. A second `attached` returns false, and `removed` on a closed view returns false. If timer or descriptor registration fails, no editor is left open and the claim is released, so a later attach can succeed. Timer ticks and descriptor events reach the editor with the right descriptor. A host that removes or releases the view during a tick does not crash. A scale change on an open view reopens it at the new size, and an invalid factor is refused.